vantrel-sim's help text only shows the usage line, so the --hiscore option is never explained, including where the table is kept when the option is not given. The tool also has no way to report its version. Users need both to script against it reliably.

Right now usage() prints the one-line synopsis and a short paragraph about SCRIPT, and nothing more. --hiscore appears only inside the brackets, and its default location is not stated anywhere. main() walks argv and handles --help/-h by printing usage to stdout and returning 0, but any other unknown flag probably ends up treated as a script path or an error. I am extending the usage text with an option list that covers --hiscore PATH (defaulting to hiscore.txt in the working directory), -h/--help and --version. I am adding --version as a branch in the same loop, written the same way as help: it prints "vantrel-sim 1.0" to stdout and returns 0 right away.

Returning at the point where the flag is parsed means a script argument that follows it is never opened. A test should cover that by passing a missing script after --version and still expecting exit code 0 with the exact version line. It should also check that the --help output contains each option name.